Closing the designer takes a separate save choice that duplicates the designer's own FSaveOnClose setting. One caller even reads that setting back only to pass it in again. Whether the project is saved on close should be decided by the designer's own setting alone.

Right now CloseDesigner(save, deleteTrace) returns early when FormDesign1 is null. Otherwise it overwrites FormDesign1->FSaveOnClose with `save`, closes the form, and removes and deletes it. FormCloseQuery already saves when FSaveOnClose is set, so the parameter only restates state the form owns. The SaveDesktop path shows the cost: with no ini file it passes `FormDesign1 != nullptr && FormDesign1->FSaveOnClose`, copying the flag out and back in along with a null guard. I will drop the bool and let CloseDesigner honour whatever flag the designer already has. I prefer this to keeping the parameter and letting callers pass the flag, because that invites callers to disagree with the form.

OnCloseControler is the one caller that really chooses. It should set FSaveOnClose to !gSavedWithDesktop itself, inside its existing null check, so a project just saved with the desktop is not saved twice. The SaveDesktop call then needs only the trace text. A null designer still does nothing. Tests should check three things: closing with the flag set saves, closing with it cleared does not, and a missing designer is a no-op.